A symmetry or gear value of the most negative int, which a damaged file could contain, makes the gear-label code misbehave. Taking its absolute value overflows, and the label count can come out wrong or the arithmetic runs off the end of int. Such values should yield a sensible label count and notch count. A gear with no notches should still draw nothing.

Today gearLabelCount takes std::abs of an int symmetry. For INT32_MIN that overflows and leaves n negative. A negative n skips the reduction loops and then keeps doubling in the n < 7 loop, which overflows again. drawGearLabels has the same problem: std::abs(stone.gear) can stay negative and feeds a negative notches value into the later maths. I don't want to special-case or clamp the minimum. Doing the arithmetic wider keeps the existing halving and dividing logic unchanged. So n becomes a long long built with std::llabs, where 2^31 simply halves down to 16. The result always ends up small, so casting it back to int is fine.

For the gear, I compute notches directly as the fabs of the gear converted to double. I keep the early return when notches is zero, because there is nothing to number and nothing to divide by. Tests should pin gearLabelCount(INT32_MIN) to 16. They should also check that a zero gear on an interactive top pane draws no primitives and leaves gearLabel.present at 0.